Our text sizes ignore the desktop's font setting. Someone who picks a larger (or smaller) system font still gets our body, caption, title and fixed-width text at their old sizes. Some of it is pinned to pixel sizes, and the log table's fixed-width font is worked out once. Changing the desktop font while the app is open does nothing to what is already on screen, and fixed-height widgets like the log search field clip large text. Every text style should scale from the application font, and follow it live when it changes, so the app stays readable for people who need bigger text.

Today text fonts come from theme::font with a TextStyle, but some callers override the size. EmptyState takes title3, forces a 20-pixel size and sets Bold, so its title never tracks the desktop. LogCellDelegate builds its fonts once in its constructor. It takes the system fixed font and sets it half a point below the body size, or one pixel below when the body has a pixel size. Nothing recomputes any of this later, so a change of the application font never reaches the log rows.

The root cause is that style sizes are not defined relative to the application font. Fonts handed to setFont are also explicit, so Qt will not re-derive them when the application font moves. I want every style to be a fixed ratio of the application font's point size, taking a 13-point body as the reference. Body is 1, caption 11/13, caption2 10/13, callout 12/13, title3 15/13, and headline is the body size at DemiBold. The family comes from the desktop font. Fixed-width text should use the same ratios on the system fixed face. That lets the delegate ask for the body style in mono and scale it by a plain 0.95, instead of doing its own point-or-pixel arithmetic. EmptyState can ask for a title2 style at Bold rather than pinning pixels. Working in ratios rather than fixed offsets keeps the proportions right at 9 points and at 20.

For live changes I do not want every view to redo its fonts by hand. A widget that got a style's font once should be rescaled when the application font changes. That must hold whether the font was set on the widget itself or on a child, and it must keep that font's own family and weight. A monospace label stays monospace, and a SectionCaption stays DemiBold. The exact way of remembering which style a widget used still needs working out. Painted content is different, because it does not get fonts through widgets. LogTableView has to react to FontChange by asking the delegate to refresh its fonts and resetting the row height. FilterBar has to resize its scroller from the chip size hint.

LogSearchField probably has a fixed height today. It should keep 26 at small sizes and grow once the font's line height plus padding needs more room.

The tests should set the application font through a helper that puts the old one back, so they do not leak into other tests. They should check each ratio at two sizes, 9 and 14. They should check that a caption and a mono label created at 10 points follow a change to 14 and keep their weight and family. Comparisons after the change should use a small tolerance. Finally, the search field should be 26 at 9 points and at least the metrics height plus 8 at 20.